The message that describes which tiles a truncated file lacks ("3 of the 12 colour tiles") is built by two identical copies of the same routine: one in the command-line tool and one in the integration code used by the GIMP plug-in. These copies can drift apart, so the CLI and the plug-in could word the same truncation differently. There should be one shared definition that both use.

Right now the integration file defines `TileShortfall` in the `tniff_integration` namespace and declares it in its header. The CLI code has a byte-for-byte copy that works on `OpenedFile`. `OpenColourImage` uses the integration copy when it throws "truncated: the module read only …" for non-partial opens. The plug-in's `Load` calls `tniff_integration::TileShortfall` to build the text it either asks about or throws. The function depends only on `OpenedFile`'s tile counters, so its natural home is beside `OpenedFile` in the `tniff_cli` header. I'm declaring it there, under the existing comment, rather than having the CLI include the integration header, which would run the dependency backwards.

The integration definition and declaration go away. `OpenColourImage` and `Load` switch to `tniff_cli::TileShortfall`. The CLI's local definition also goes, so exactly one definition needs to live in the `tniff_cli` sources, and I still need to put it there. A test should pin the output for colour-only, depth-only and both shortfalls, including the " and " joiner, and the empty string for a complete file.